In the dynamic-parameter dialogs (both the device one and the general one), a keyboard user cannot start editing a value in the parameter list. Pressing Enter falls through to the dialog's default OK button, and F2 does nothing. Enter and F2 should instead open the in-place editor on the focused row, or on the first row if no row has focus yet. That makes the list usable without a mouse and stops Enter from closing the dialog by accident.

Right now each dialog only reacts to item activation, which calls EditFocusedDynParam to open the label editor on the focused row, if there is one. The list's own key handling takes care of the rest, so Enter probably reaches the dialog's default button and F2 is never handled. I want a shared helper, next to EditFocusedDynParam, that takes a key code. For Enter, numpad Enter and F2, it focuses row 0 when the list has rows but none holds focus, opens the editor, and reports that it consumed the key. For any other key it returns false. Each dialog's EVT_LIST_KEY_DOWN handler calls Skip only when the helper returns false. That way arrows and the other keys still go to the list, and Enter never goes to the OK button, even when the list is empty.

A test in DynParamsDialogTest should pin down several things. With no focus, Enter edits row 0 and moves focus there. With row 2 focused, F2 and numpad Enter both edit "3". Down is passed on and opens no editor. In an empty list, Enter is consumed and opens nothing. Both headers need the new handler declared.